When the Hub refuses a JSON text, whether a backend answer, a page message or one of its own files, the error is whatever the JSON library says. That message is in the library's words, counts bytes instead of characters, and reads differently from everything else the Hub reports. Bytes that are not UTF-8 are not named as such. I want every failed parse to say, in the Hub's own words, what stopped it and where, as a line and a column counted in characters. The reader code also needs a way to find where a given value sits in the text, so its own errors can point there.

Today `TreeBuilder` keeps a message string. A syntax error or an out-of-range number stores `e.what()` from the library's exception, too deep a nesting stores "values nested deeper than … levels", and a binary value stores "unexpected binary value". `parse_error` already receives the position but throws it away. So the text depends on the library, the place comes out in bytes if it comes out at all, and nothing separates "text after the value" from any other syntax error.

I'll have the builder record what happened rather than a sentence: a small `Stop` kind (syntax, number out of range, too deep, other), the position the library gives, and a `complete` flag set once the root value is whole, so a failure after that point reads as text after the JSON value. The number case can be told apart by the exception's id, and 406 is the library's overflow number. Turning `position` into a place takes care, because it counts the bytes read including the one the parse stopped at. Some refusals should point at the first character of a whole token (`{'a':1}` at column 2, `{"a":1,}` at column 8) and others at the character inside the token that broke it (`[truex]` at column 6, `[1.]` at column 4). For an out-of-range number the place should be where the number starts, minus sign included. Nesting depth is found by the builder, which never hears a position, so I'll find that place by rescanning for the bracket that opens level 257. That count has to include values under a repeated key, since those are still parsed.

Columns count characters, so a UTF-8 sequence is one column and "é" moves the column by one. A separate `describe_position(text, offset)` keeps this in one place. Lines count line feeds. An offset at or past the end of the text names the place just after the last character, so offset 100 in a short text gives that end place, and an empty text gives line 1, column 1. Strict reading should also refuse bytes that are not UTF-8 and report the start of the bad sequence: a truncated sequence, a surrogate, an overlong form, inside a value or a key. Valid UTF-8 in the wrong place, like `[é]`, is still just invalid JSON. The zero byte and the byte-order mark keep their own messages with positions.

I need UTF-8 checking that reports an offset. `lossy_utf8` already decodes sequences with exactly the right validity rules, so I'll pull its step out into a shared `sequence_at` and build `first_invalid_utf8` and `is_valid_utf8` on top of it. That is better than writing a second decoder that could drift from the first. `lossy_utf8` keeps its current outputs.

Readers that refuse a field, a repeated key above all, will want to point into the text too. So I'm adding `locate(text, path, what)`, where a path is made of `Step`s. In an array a step goes by index and any key is ignored, because records come in both forms. For a repeated key it takes the second occurrence, the one a reader refuses. Keys are compared as read, with escapes decoded. `Locate::key` gives where the member's key starts, and for an array element it gives the value. A path that leads nowhere returns the deepest value reached along the way.

The tests should pin each message's exact wording and place across these shapes: multi-line texts, non-ASCII columns, end-of-text, trailing text, each kind of bad UTF-8, zero byte, BOM, both depth cases including one under a repeated key, and an out-of-range number reported ahead of later garbage. They should also cover `describe_position` at line boundaries and past the end, `locate` for every path rule, and `first_invalid_utf8` offsets agreeing with `is_valid_utf8`.